Record submissions to the club carry only the score and passport fields, so the club cannot check how a score was reached. Submissions should also carry the round's replay, and rounds in club modes should play on a seed the club issues, so it can verify results.

Today the request-sender interface has SrvWriteRecord taking gid, nick, city, country, score and the R7, R9 and R10 values, and nothing more. The request builder already has BuildNewSeed for a mode of 1 or 3, but the interface offers no way to ask for a seed. I'll add a trailing replay text parameter that defaults to empty. That keeps existing callers and test doubles compiling, and the builder leaves the field out when it is empty, which a club taking chosen scores for tests accepts. I'll also add SrvNewSeed(int mode), returning a 64-bit seed, so I need cstdint.

The online client forwards the replay to BuildWriteRecord and reads the seed reply, falling back to {false, 0} when the send fails. The submit window passes the stored round replay. The main window fetches a seed when a club-mode round starts and takes it at "To begin". It keeps the replay only if the round ran on the club seed and the recording ended without overflow. Other senders, such as a local server or test double, probably need SrvNewSeed too. Tests should check that an empty replay leaves no field and a non-empty one appends it, and how a failed seed request comes back.